When a write to a table fails part-way, for example because the disk fills up while a record is appended, the table files are left half-changed. Part of the new record, index or header bytes may already be on disk while the in-memory records and the open backend no longer match them. Any later write builds on that broken state and can corrupt the dataset. A failed insert, update or delete should leave the files exactly as they were before the attempt, keep the table usable, and still report the original error to the caller.

Right now the table calls `be->insert`, `be->update` and `be->remove` directly. If one of them throws after some bytes are written, nothing puts them back. The records kept in `primary` and `order` are only changed after the backend call returns, so memory still describes the old state while the files hold a partial new one. The backend object has probably also updated some of its own bookkeeping before the failing write. The key-change path in the edit code already tries to repair things by inserting the old record back when the new insert fails. That repair also writes onto whatever the failed insert left behind.

I want each single file change to be all or nothing, and to get that without teaching every backend and every file kind (data, index, memo) how to undo itself. The write layer already carries every byte through `writeAt` and `truncate`. A `fileio::Journal` there can save the bytes each write overwrites and each file's size before it grows. Rolling back rewrites only old bytes inside the old size, which needs no new room on a full disk, and then cuts grown files back to their old length. After the files are restored, I don't trust the backend's in-memory state, so `fileChange` opens the files again with `format().open(path())`. Only when that succeeds does it close the old backend and swap in the new one. If the reopen fails, I swallow that error and keep the old backend, because the caller needs to see the original failure, which is rethrown. I also ignore the result of `rollback()` here; it is best effort.

Journals do not nest: an inner one records nothing. So each `fileChange` has to be its own separate scope and never wrap another. In the key-change path the remove, the insert and the fallback re-insert are three separate calls in a row. When the new insert fails, its journal undoes only that insert and the finished remove stays on disk. The existing catch then puts the old record back through its own `fileChange`. Insert, plain update and delete each get the same wrapper, always before the in-memory vectors are touched.

The full-disk write layer used by the existing tests should move into the shared test helpers so the new tests can reuse it. A test should give `FullDisk` a small budget and try an append that grows the file. It should then check that every table file is byte-for-byte what it was, that the record count and cursor behave as before, and that once the layer is gone the same insert succeeds. A second test should make a key-changing edit fail the same way and confirm that the old record is still present and the files are consistent.